When the program ends through EndProgram, the process exits immediately and any open database connection is left as it is. SQLite's log file stays next to each database file, so copying the database file alone misses the latest writes. Ending the program should leave every database file whole by itself, with no log beside it, in tests as well as in real runs.

EndProgram today works like VB's "End". The process exits at once with the given status, and no close handler, destructor or atexit routine runs. This means a connection that has written to a file never closes, and SQLite never folds its write-ahead log back into the main file. Some connections are probably read-only openers on the same file, and the last connection to close is the one that checkpoints and removes the log, so every connection has to be closed. The connection layer is getting a per-process list of open connections, and Connection's Close is moving into ConnectionImpl so it can close the connections on that list. EndProgram should call that (db::CloseAllConnections) before it exits, and also before it calls a test's exit hook, so the rule is the same under test. Running destructors or atexit handlers instead would bring back the close handlers that End must skip.

The test I want is a death test. Inside the child, it opens a writer on a file that already exists, inserts a row, opens a reader, and calls EndProgram with no exit hook. It falls back to `_Exit(3)` if EndProgram returns, so a wrong path shows up as a different exit code. The test expects exit status 0. It then checks in the parent that no log is left beside the file and that a copy of the file alone holds the row with 42.